Recognition now knows Big5, but the chapter finder's fast path that reads a file block by block still decides "GBK" on its own, without weighing Big5. A traditional-Chinese Big5 novel can therefore be chaptered as GBK there, while loading the same file would take it for Big5. Also, when the user names GBK explicitly, a file that is not valid GBK goes through the fast path, where loading would refuse it with an error. The finder should agree with loading in both cases: not call Big5 text GBK, and not quietly accept invalid text under a named GBK.

In FindChaptersInFile the text is fed block by block. With automatic detection, GbkWatch takes each block, and the text stays on the streaming path as long as IsGbk holds. Today IsGbk only asks whether there is no mark, no four-byte shape, and either something that rules out UTF-8 or no high bytes at all. Nothing in it considers Big5. When the encoding is named, the only checks are for 0x00 and 0x1A bytes. Loading now reads Big5 by GBK's rules and, for a named GBK or Big5, refuses a text that holds a character invalid in that encoding. The finder does neither, so the two paths can give different answers for the same file.

For the automatic case, the fix is for the watch to keep the same sample that recognition weighs, the first kEvidenceBytes bytes, gathered as blocks arrive. IsGbk can then also require that WeighGbkAgainstBig5 on that sample comes out GBK. I only weigh it when high_ is set, because pure ASCII is GBK whatever Big5 would say. I prefer calling the shared weighing function over re-deriving any Big5 heuristic inside the watch. Recognition and the finder must give the same verdict, and a second copy would drift. WeighGbkAgainstBig5 already settles quickly when the sample has bytes that are not Big5, which is what most GBK text does. If IsGbk is called more than once, the weighing runs each time. I should check how often it is called.

For the named case I want a small streaming validator, GbkValidity. It runs FirstInvalidGbkChar over each block. A GBK character can straddle a block boundary, so when the only offending byte is the last one in the block, I keep it as a pending lead. At the next block I check it against that block's first byte as a pair, then go on from the second byte. An invalid byte anywhere earlier makes Take return false. The finder then sets plain to false and reads the file whole, so loading refuses it with its usual message and byte position. I don't want to duplicate that message here.

There are edge cases. An empty block must leave the pending lead alone. A block of one byte that completes a pending pair leaves an empty rest, which counts as valid. A final byte that is invalid but is not really a lead is also carried as a lead, and is caught only when the next pair check fails. If the file ends right there, Take never sees it. A lead cut off by the end of the file is reported by the loader as cut short. Whether the finder's result matches loading for that trailing case still needs a look.

The GBK validator here also runs when Big5 is named explicitly. That case does only the control-byte checks plus the GBK validator. A named Big5 text with pairs that are valid in Big5 but not in GBK would fall to the whole-file read. That is slower but agrees with loading. Whether a Big5 validator is also wanted there is worth checking against how the options are passed.

Tests should pin several things. A Big5 traditional novel fed through the finder with automatic detection must not be streamed as GBK and must agree with loading. An ordinary GBK novel must still stream. A named-GBK file with an invalid byte in the middle must end up refused. A valid GBK file whose double-byte character is split exactly across a block boundary must not be refused.